When the logon's database part is an unbracketed IPv6 address such as "::1/kav", the connection code treats its last group as a port, so the connection goes to the wrong host. The rules that turn the logon into libpq keywords also live only inside the connect routine, where they cannot be tested. The logon text should be read and written in one place, with documented and tested behaviour.

Right now PgSession::Impl::connect turns `logon` into libpq keywords inline. It adds user and password when they are non-empty and trims the database. With no "/" the database becomes a service; otherwise the text splits at the last "/". For an unbracketed host it takes the last colon, and if the text after it is numeric it splits off a port. So "::1/kav" becomes host ":" and port "1". A bracketed host whose "]" is missing gives `close` of -1 before that value is checked, so `mid(1, close - 1)` depends on how Qt treats a negative length. I'll move this logic into a const member of LogonData that returns an ordered list of key/value pairs, so connect only copies them into its arrays. That is also where parse and toString already live. The header will say this struct is the one place that reads and writes the logon text, and I'll note that a password can contain "/" but not "@".

In the new member, brackets count only when a "]" is found. Without brackets, a port is split off only when there is exactly one colon and the rest is numeric, so a bare IPv6 address stays whole and "dbhost:abc" stays the host. Tests should cover the keyword order, blank and whitespace-only databases, service names, socket folders with and without a port, bracketed IPv6 with and without a port and with a zone, "/kav", "dbhost/", and the unbracketed "::1/kav". They should also check that parse leaves its output untouched on failure and that its result writes back to the same text. KavGetConnectString should round-trip too.